The timeout and lost-connection handling for LDAP responses exists twice: once in the synchronous wait for the next response and once in the asynchronous dispatcher. Each copy sets the handle's code to timeout, throws the timeout, or reads the handle's last code with an OTHER fallback. The copies can drift apart. Both paths should share one definition, so every caller reports timeouts and failed waits the same way.

Today `nextResponse` handles a zero result type by abandoning the request. It then stores LDAP_TIMEOUT as the handle's LDAP_OPT_RESULT_CODE and throws through `throwResultCode`. For a negative type or a null message it reads the handle's result code, starting from LDAP_OTHER, and replaces success with LDAP_OTHER before throwing. The asynchronous loop in another file repeats both blocks. Apart from abandoning through `Abandon()`, the only other difference is the failed-wait path: there it clears `m_running` itself and passes the code to `lost` instead of throwing. I'll pull these into two helpers declared in the header next to `nextResponse`. `throwTimedOut` is `[[noreturn]]` and expects the request to be abandoned already. `failedWaitCode` is `noexcept` and only computes the code, so the async path can keep calling `lost` with it rather than throwing. A single "throw on failure" helper would not fit that caller.

Once the helpers exist, the async side no longer sets `m_running = false` before `lost`. I need to check that `lost` clears it itself, or that nothing after that point reads it. If neither holds, that line has to stay. Tests should pin down three things for both paths. A zero type yields the timeout exception and leaves the handle's code at LDAP_TIMEOUT. A failed wait reports the handle's stored code. A stored LDAP_SUCCESS becomes LDAP_OTHER.